Under a high-contrast Windows theme, the group box caption is drawn the way it is everywhere else: black or white according to the background behind it, outlined in the opposite colour, with a faint grey frame. The result ignores the user's chosen colours and can be hard to read. Under high contrast, a group box should use the theme's own colours: its button text on its button face, with no outline in any other colour. When the theme changes while the program runs, everything the runtime draws itself should be repainted in the new colours.

Today paintGroupBox works out whether the area behind the caption is dark or light. It then picks white or black ink, draws the caption transparently with an outline in the opposite grey, and strokes the frame in a grey mixed from the ink and the background. None of this consults the system colours, so a high-contrast user gets greys and an outline the theme never asked for. The swatch path in picture also falls back to COLOR_WINDOWTEXT, although that text sits on a button face. COLOR_BTNTEXT is the matching pair there.

My plan is a small highContrast() check that reads SPI_GETHIGHCONTRAST and tests HCF_HIGHCONTRASTON. When it is on, the frame pen takes COLOR_BTNTEXT and the caption is drawn opaque with COLOR_BTNFACE behind it, then the function returns before the outline loop. Reusing the adaptive-ink path with different colours would still stamp the outline, and the outline is the part that breaks the theme. Wine keeps no high-contrast flag, because SPI_SETHIGHCONTRAST fails there. So I'll add assumeHighContrast(std::optional<bool>) as an override that tests can set and then clear back to the real query. For live theme switches, the top-level window procedure should handle WM_SYSCOLORCHANGE: pass it to the child windows and redraw everything, children included.

The test assumes high contrast and sets COLOR_BTNFACE to black and COLOR_BTNTEXT to yellow through SetSysColors. It then shows a captioned group box and scans the caption strip. It expects a fair amount of yellow ink and no pixel that is neither yellow nor black. The previous colours and the override must be restored before the assertions, so that a failure does not leak into other tests.